Restoring a saved state chunk costs time and memory in proportion to the size the host reports, not the size the plugin will ever accept. Handed a very large chunk whose text never ends, the restore scans and copies all of it before the size cap rejects it. It should look no further than just past the cap and then give up, leaving the state untouched. A chunk whose text ends within the cap should still restore, however long its frame claims to be.

In parseStateChunk the reader computes the bytes present as the smaller of the frame's text length and what follows the header. It runs std::find for the zero byte across all of that, builds a std::string from the start up to the zero, and only then checks the text against maxTextBytes. With a chunk of hundreds of megabytes and no early zero, that means touching and copying every byte just to refuse it. The cap itself is fine. It is simply applied after the expensive work instead of bounding it.

I want the search for the terminator limited to maxTextBytes + 1 bytes, or fewer if fewer are present. A text with no zero in that span is over the cap whatever comes after. If the found length is zero or above the cap I return nothing, and only then copy into a std::string. Rejecting outright on the frame's declared length would be wrong, because a text that ends early has always been accepted, even when the frame overstates its length. That behaviour has to stay.

The test should prove that nothing past the first stretch is read, not just that the result is correct. I map 500 MB with PROT_NONE and MAP_NORESERVE, and make only the first megabyte readable. Any read beyond that crashes the test instead of merely slowing it, which assumes maxTextBytes sits well under a megabyte (that is probably so, but I should confirm). The readable part is filled with 'a', and a frame is written at the start whose claimed length covers the whole mapping; the frame helper probably takes that claimed length. The first case drops the terminating zero and expects the saved state to equal what it was before. The second keeps it and expects presetName "Huge". The mapping is unmapped at the end.